When two drivers in the same finals run, or in the A and B runs of a level, use the same radio frequency, the director has no way to see it or fix it. The ladder decides who drives on which lane and nothing can move them, so two transmitters collide on the track. The finals arrangement dialog should list the radio conflicts of the runs still to come. From a selected finals run, a "Swap lanes" command should let the director exchange two lanes before the run starts. It should show beforehand which conflicts would remain, and refuse runs that have already been run or are being timed.

Today the finals arrangement form shows the ladder and, when the structure is locked, freezes it. It says nothing about radio frequencies. A run's drivers come from PlaceStoredFinalsRun, which places names by the ladder alone. The companion code now gives me PlaceStoredLevel, which places a level's A and B runs and reads the stored lanes. It also gives LanesLockedReason, SwapFinalsLanes and FinalsConflictLines, and PlaceStoredFinalsRun now honours stored lanes through NamesOnLanes. What is missing is the user-facing side in this forms file: a place to see conflicts and a dialog to make the swap.

For the arrangement form, I add a "Radio conflicts" label under the ladder and grow the dialog with setFixedSize to 350 by 266 dialog units so it fits. I read the participants and ask FinalsConflictLines for the lines only when ReadParticipants returns Done. If the participants file cannot be read, the label just gets an empty list. ShowRadioConflicts does the rendering in both cases.

The new SwapLanesForm takes the category, level and letter. For the Final (level 0) it forces the letter to 'A', since there is no B run. It computes places_ once with PlaceStoredLevel, passing 0 as `only` so both runs are placed. The first combo lists only the selected run's lanes. The second also lists the lanes of the sibling run, but only above the Final and only while LanesLockedReason says that run can still change. Each item carries LaneIndex(letter, lane) as data. Chosen decodes it back: an index of kCarSlots or more means B, and the lane is index modulo kCarSlots plus one. I should still confirm that LaneIndex uses exactly that layout. I set the second combo to index 1 so the two combos don't start on the same lane. I chose combos over free-typed lane numbers because they can show each lane's driver or "free" and the frequency, which is what the director is actually deciding on.

ShowOutcome works on a copy of the stored lanes. It applies SwapLanes and disables the Swap button when that call reports it could not swap, which presumably covers picking the same lane twice. It then recomputes the radio grid of each run and collects ConflictLines, skipping B for the Final. With no lines left it resets the palette and says "No radio conflict after the swap". The preview never touches the disk.

Locks are checked in two places. The command checks first, using the panel run and the node from FinalsRunOfNode, so a locked run never opens the dialog. Write checks both chosen runs again, because the panel state can change while the dialog is open. Writing goes through SwapFinalsLanes under a WriteWatch. An Unwritten result without a recorded failure is reported as kRaceFileNotFound, and only Swapped counts as success. After an accepted swap the command calls context.reloadRun, if one is set, so the panel shows the new lanes. That is why the context grows the panel and reloadRun fields, and whoever builds FinalsFormsContext still needs to supply them.

Tests should cover several things. Chosen should round-trip both letters and the edge lanes 1 and kCarSlots. The second combo should offer the sibling run only when it is unlocked and never for the Final. The Swap button should be disabled when both combos name the same lane. The preview text should appear when no conflict remains. Write should refuse, and write nothing, when either run gets locked meanwhile. A swap across A and B should reach PlaceStoredFinalsRun for both runs.